Opening the Modbus setup dialog and pressing OK run the controller exchange directly on the window's own thread. While that happens the window stalls, and the same holds for the other configuration dialogs. These operations should run without freezing the window. The user should still see the results, and OK should still close the dialog afterwards.

Right now ModbusSetupDialog::start calls ops_.open(v) directly and then showView(v). accept calls ops_.ok(view()) and then QDialog::accept(). Both block the dialog's event loop for the whole exchange. The same pattern exists in the sub-panel, main-panel, LAN, BACnet and routing dialogs and in the panel-file backup and restore. I want one shared runner that each window owns rather than ad hoc threads per dialog. It is built from the session's ui and clock, which is why this file needs link/Session.h.

In the constructor I create the runner after the layout exists. This dialog has no status label, so I build it without one. The runner has to finish before the code continues, because showView reads v right after start, and the lambda captures v by reference. In accept I take view() into a const local before handing it to the runner, so the worker never touches widgets. The dialog must still close after the write, and also when the user gives up on it. A test should check that open fills the view and that OK closes in both cases.